Opening a file for writing through IOsOpenOutput and then wrapping the descriptor in a C stream is written out twice: once in the raw-file code and once in the debug trace code. The two copies should become one shared step, so that every writer creates its output the same way.

In this file, an anonymous-namespace Create calls IOsOpenOutput, drops the problem text, calls fdopen with "wb", and closes the descriptor if fdopen fails. IFileOpen uses it for FileCreate. TraceFile repeats the same sequence inline for each candidate name, and it needs its own close and a unistd.h include. Because the copies are duplicated, they can drift apart, for example if one of them forgets the close.

I'll move the helper into the system layer as IOsCreateOutput, next to IOsOpenOutput, and declare it in the header with cstdio. The header is the natural home because IOsOpenOutput already lives there, which is better than having TraceFile reach into this file. IFileOpen then calls it directly. TraceFile's loop collapses to one call per name, and its unistd.h include goes away. Behaviour should not change: a null result when the open is refused, no leaked descriptor when fdopen fails, and the read-only path still uses fopen. A test should pin down that FileCreate on a refused path returns -1 and leaves the handle at -1.